The form lets the user choose which set of physical constants (CODATA 2006 or SI 2019) to compute with, but the choice has no effect. Spectral calculations and the automatic spectral limits still use the fixed default constants. The results, and the range suggested by auto-limits, should follow the constants the user picked.

In TFMain::ReadInputs the source inputs get a temperature scale from the form, but nothing passes the constants choice along. The calculation therefore runs with whatever SourceInputs defaults to, which is CODATA 2006. cbAutoLimitsClick has the same gap. It calls AutomaticSpectralRange with only the scales, the entered temperature, the threshold and the spinner limits, so the peak-based range always comes from the default constants. The calculation side can now take the choice: SourceInputs carries a Constants field that flows into Scene, and ConstantsOf maps the choice to the constant table. What the form has to do is store Constants() on the source, and pass ConstantsOf(Constants()) to AutomaticSpectralRange. That mirrors the non-GUI ApplyAutomaticRange, which reads the choice from spectral.Source.Constants.

I am not adding a separate parameter to each compute function. Keeping the choice on SourceInputs means every path that builds a Scene gets it in one place. A test should check that choosing SI 2019 changes a computed radiance and the auto-limit range compared with CODATA 2006, even if only slightly. It should also check that leaving the default reproduces the old results.